Ending a leftover assistant from an earlier run is too eager and too careless. It can kill a process whose image is not this installation's interpreter, or even this process. It can kill while the earlier application still runs. It also throws away a record that is only briefly unreadable, and it leaves stale temporaries from writing the record. It should signal only a true orphan, keep a record it cannot yet judge, and clean up after itself.

Today end_leftover_child ends the recorded assistant whenever the pid, start time and image path read afresh still match the child. It sends the stop event, waits kAssistantStopGrace, then kills, and then removes the record. Any record it cannot read, or that names another process or none, is removed without signalling anything. Matching pid, start time and path is not enough, though. The recorded path is whatever was written into the record, so the image must also be this installation's interpreter. Reused identity must never point at this process. If the application that recorded the child is still running, the child is not a leftover at all and must be left alone.

I would split failures. A record that is not a regular file, or that names a wrong process or none, is still removed. A transient read failure, or an owner application that is still alive, keeps the record so a later run can decide. Before all of this I clear stale temporaries left by earlier record writes. The writer probably has to record the application's identity next to the child. Tests should cover each refusal path, that the record is kept versus removed in each case, and that temporaries are cleaned.